The live-mix test only checks the WAV recording. It should also cover AIFF and 8SVX, confirm that an ordinary voice is as loud live on every memory map, and confirm that a voice's quietest steps come out distinct in every file. Doing this needs the per-format sample reader, which today sits inside one test file, to be shared. It also needs an independent check of amplitudes with sox, so the tests do not rely only on our own reading of the files.

Today the sound-format sample reader, sound_samples, lives as a free function in the looped-music test. It returns the bytes after a 44-byte header when the file starts with "RIFF". Otherwise it looks for a "BODY" or "SSND" chunk and flips each following byte with 0x80 to make it unsigned, skipping 8 bytes after BODY and 16 after SSND. The live-mix test now records AIFF and 8SVX alongside WAV and wants to compare their samples too. Copying the reader there would leave two versions to drift apart, so I am moving it unchanged into the shared tools header, marked inline. Moving it means the header needs <algorithm> for std::equal and std::search.

I also want a check that does not come from our own parser. If the reader and the writer share a mistake about chunk offsets or signedness, the tests would still agree with each other. So I am adding sox_amplitudes, which runs "sox file -n stat" through run_tool. It then searches the output for "Maximum amplitude:" and "Minimum amplitude:" and parses each value with sscanf after strlen of the key, which is why I need <cstring>. The function returns false if the exit code is nonzero or if either key is missing. Callers can then skip when sox is absent rather than fail.

Some edge cases need care. stat prints to stderr, so I redirect 2>&1 and pipe through cat. The path is wrapped in single quotes, so a temp path containing a quote would break the command. That is acceptable for test homes, but it is worth remembering. Tests should pin the quietest steps as distinct sample values in each format, and the sox maximum and minimum should stay within -1..1 without clipping.